Converting a large YUV picture into a pixel view runs on one thread, so full-HD and similar frames take longer than they need to on multi-core machines. For large pictures, conversion should share its rows between two threads. The output must still match the reference conversion within the usual YUV tolerance, for both shrinking and enlarging. It must also stay correct when several views convert pictures at the same time. Every destination row must be written, nothing may be written outside the view, and small pictures should keep their current behaviour.

Today the fast picture blit keeps one scratch struct holding the gathered Y, U and V rows, the chroma column of each destination pixel and the gather plans. It walks every destination row in order on the calling thread. When enlarging, a picture row that is shown twice is not converted again: the row just written is copied down with memcpy. That copy is cheap only because the previous destination row is known to be finished. For a 1920×1080 source going to 1280×720, all the work sits on one core.

I plan to split the work into two parts. The first is a read-only plan, made by the caller, that holds the axis mappings, the chroma columns, the gathers, whether the row is straight, and the coefficients. The second is a per-thread row routine that converts destination rows [from, to) and uses its own thread_local scratch for the gathered bytes. Pictures of at least 640×480 destination pixels then hand half their rows to a second thread. A simpler option would be a fresh std::thread per blit, but the spawn cost eats the gain on repeated frames. Instead I use one long-lived worker guarded by a mutex and condition variable. If another view already has that worker busy, the calling view converts all of its rows itself. That keeps concurrent views correct, though it is not always parallel.

The risky edge is the duplicate-row copy across the split. The first row of the second half must never be copied from row y-1, because the other thread may not have written it yet. Because lastRow starts at -1 in each call to the row routine, the first row of each range is always converted from the source. Chroma caching has the same property, since lastChromaRow also resets per call. Odd destination heights make the halves unequal, and the midpoint must not drop or repeat a row.

The test should pin down three things. The first is agreement with ReferencePictureBlit within kYuvTolerance for three sizes, all above the threshold: 1920×1080 to 1280×720 (shrinking), 320×240 to 800×601 (enlarging, so rows are shown twice, with an odd height), and 1280×720 to 1024×768. Each destination uses GuardedPicture, so guardsIntact catches any stray write past the view. The second is that after one sequential pass, I fill every destination pixel with a marker colour, 0x00FF00FF. A row that neither thread writes then fails the comparison instead of passing on stale correct data.

The third is concurrency. Three threads each run twenty blits of their own case at once. That forces views to meet a busy worker and fall back to converting all of their rows, and it exercises the thread_local scratch, all while the outputs are still compared afterwards. The test file needs memory for the unique_ptr-owned pictures and thread for the views.